The benchmark tool lets me set only a handful of the driver's configuration keys, such as is_crc, rpc_timeout and worker_num, through dedicated options. To try any other driver setting I have to edit a cluster config file. I want a generic command-line way to set an arbitrary driver key to a value for a run.

Today ParseOptions has one handler per known option, and Main turns each set field into an entry in the keys map that it hands to the driver: is_crc, rpc_timeout, worker_num. Main also forces asyn_log and log_file into keys unless a --config file already mentions log_file. Adding one dedicated flag for every driver key does not scale, so I'll add a repeatable --ini-set KEY=VALUE. Its handler splits at the first '=' and stores the pair in a std::map in Options, which needs <map> in the header. It rejects input with no '=' or with an empty key. An empty value is allowed, and a later repeat of the same key overwrites the earlier one.

In Main I apply these pairs after the dedicated options, so an explicit --ini-set wins over them. The log default must also hold back when the user sets log_file this way, so that check gains a keys.count("log_file") test. Tests should cover a missing '=' or empty key being rejected, a value that itself contains '=', an override of worker_num, and a user-set log_file staying untouched.